The video box draws only through a GL context, and in a headless or offscreen session it never gets one. There the player plays without drawing, so no test can check which picture the box actually shows. Box behaviour may also differ between windowing systems. I want the box to show the frame at the player's position on every windowing system, offscreen included. That covers loading, paused seeks, single-frame steps, positions that fall inside a frame, and pausing after playing. It should also hold when the box is resized. A hidden box should still take pictures without holding the player up. The box should show black when no player is attached.

Today `VideoWidget` is a `QOpenGLWidget`. The drawer's start hook runs only once the widget's GL context exists, and that happens only after the widget has been shown. In this headless test session the context never appears. The current test, `PlaysIntoAWidgetThatCannotDrawYet`, can therefore only show that playback goes on without drawing. Nothing here checks the picture itself, and whether paused seeks and frame steps land on the right frame can only be judged by eye on a real display.

The cause is the dependence on GL. I could keep GL and skip the picture checks when no context is available, but then the frame accuracy would stay unchecked exactly where the tests run. Instead I move drawing to software. The `PaintHook` takes a `QImage&` of the box's size (32-bit RGB, rows aligned to 64 bytes), the box becomes a plain `QWidget`, and it puts that image on screen itself. The same code then runs everywhere, and `grab()` returns what is really shown.

The engine has to follow. Its player now starts lazily with the first file that is opened. A widget given before that start must begin getting pictures once the player starts. `chooseVideoOutput` must do nothing while there is no player. The test needs two things from the engine: `currentPicture()` for the frame it holds, and `pictureSettled()` to tell when that picture is final. The test media helpers need to provide `FrameNumber` and a 25 fps clip, `frames25.mp4`. I should check that both are present in the test support and add them if they are not.

In this file I rename the hidden-widget test to `PlaysIntoAHiddenWidget`, since a hidden box is now simply a box nobody looks at. I also update the header comment. The new test, `BoxShowsTheFrameAtThePosition`, shows a 160x120 box and first checks that it is black with no drawer. After `SetVideoWindow` it checks that `isDrawing()` is true, which happens before any file is opened. Then it loads `frames25.mp4` the way the panels do, with `Play(0)` followed by `Pause(-1, 0)`, and expects frame `GetPosition() / 40`.

A helper, `ShownFrame`, does the waiting. It pumps until `pictureSettled()` is true, checks the engine's own picture number, and then pumps until the grabbed box shows the expected frame. It returns what the box last showed, or -1 if it never grabbed anything. Because both the held picture and the grabbed box are checked, a wrong frame can be traced to the decode side or the display side.

The positions in the test are chosen for edge cases. 1320, 1360 and 1400 step forward across frame boundaries. 1359 falls inside a frame, so it must show frame 33 and not snap forward to 34. 41 and 0 sit at the start of the clip, and 1999 is its last frame. After that the test plays from 400, pauses wherever the player is, and expects that position's frame. It then resizes the box to 64x48 and expects the same frame at the new size. Finally, detaching with `SetVideoWindow(nullptr)` must clear `isDrawing()` and turn the box black again.